The virtual receiver and the simulated HID platform each decide on their own what a receiver on a given usage page looks like. Each has its own copy of the page constants, its own rule for choosing the first-generation or current family, and its own rule for choosing the USB product ID. The two copies happen to agree today, but nothing keeps them in step. A later change to one could quietly make the simulated and virtual receivers differ. We want one authoritative answer to "what is a receiver on this page" that both of them use.

Right now VirtualReceiver maps a usage page to a ReceiverFamily through a local FamilyOf helper: 0xFF01 means FirstGeneration and every other page means Current. It does this in two places, the constructor and Unplug, where it rebuilds a fresh model after the device is destroyed. Plug picks the product ID separately: DUET_FFA_RECEIVER_PRODUCT_ID for 0xFFA0 and a local 0x2402 for everything else. SimHidPlatform::PlugReceiver repeats both decisions with its own constants and inline ternaries. Even the comment on this file's 0x2402 constant says the value is "the same as the simulated platform's", which shows the duplication is already known and only kept in line by hand.

Both callers already depend on ReceiverModel, so I plan to put the mapping there as two static functions, ReceiverModel::FamilyOfPage and ReceiverModel::ProductIdOfPage. A shared free header of page constants would also work, but then each caller would still hold its own ternary. That keeps the rule itself duplicated, and the rule is the part that can drift. Keeping the rule next to the model that acts out the family also gives the header one comment that explains the whole mapping. After that, the anonymous-namespace constants and FamilyOf in this file go away, and so does the block of constants in the sim platform. Only kVersion, the timing helpers and the fault and state names stay here.

Behaviour must not change. 0xFF01 still gives FirstGeneration, 0xFFA0 still gets the FFA product ID, and every other page still gets 0x2402 and Current. Unplug must keep building its fresh model with the same family as before. A test should check both functions for 0xFF01, 0xFFA0 and some other page. It should also check that a virtual receiver and a simulated receiver plugged on the same page report the same product ID and family.